The print dialog only lets the user pick a printer. When a caller asks for a page range with PRINT_PAGE_RANGE, the dialog shows no range, so the job always starts at page 1. The copies the caller set up cannot be seen or changed, and collation cannot be chosen. The dialog should offer all pages or a from–to range, plus copies and collation, and the print job should honour what the user picks.

Today the header's printerDialog returns only the printer name. The print-creation code in the other file therefore sets firstPage to 1 whenever PRINT_PAGE_RANGE is set, takes dmCopies as it came, and adds the copies and collate fields only when dmCopies is above 1. The user has no say in any of this. I will add two fields to FileDialogRequest: a pageRange switch and a preset copies value. The answer will come back in a small PrintChoice struct through an optional pointer, so existing callers that pass three arguments keep compiling. PrintChoice defaults to pages 0 to 65535, which means no range was offered, and to 1 copy without collation.

A scripted answerer only returns a printer string. For that path I fill in the defaults: every page from 1 when a range was offered, and the preset copies clamped to 1–999. The caller then copies firstPage and lastPage back only under PRINT_PAGE_RANGE, and sets dmCopies and dmCollate from the choice. A test should pick a range with the mouse and keys, check that the preset copies appear, and check that collation starts unticked. It should also check that the scripted path returns every page and the preset copies.